When a ladder's outputs cannot be streamed, each output goes through its own whole bitmap conversion. That means the picture is loaded, rotated and colour-corrected once per output, which wastes time and memory on every rung. And if any output is at the picture's own size, the streamed ladder is never tried at all.

Non-streamable outputs should share one load, and the steps before the resize should run once for them all. Each output should still come out exactly as its plan alone would make it. A stop should fail every output, and the results should keep the ladder's order.

Today this file offers only ConvertBitmap. It copies one RunPlan into a Conversion and starts a worker thread that calls path->convert while holding the `entered` lock. The caller follows the progress of the worker's FileInHand. If the caller's file is abandoned, it detaches the thread and returns a failure with kAbandonedReason. The ladder code in another file falls back to ConvertFile once per plan, so every output pays for its own load and for every step before its resize.

The module table is gaining a convertLadder entry that takes the plans and fills a vector of results, and kBitmapPathVersion moves up to 10. The core side needs an entry point that runs it with the same threading, progress-following and stop handling as the single picture. Copying the whole thread dance into a second function would double the delicate parts: the detach on abandon, the join after finishing, and the 20 ms wait. So I lift that body into an internal Convert. It takes the path, the shared Conversion, the caller's file and the options. It returns a vector of results, and the vector is empty when the file was abandoned, whether before the start or while running. Convert also checks Abandoned() before starting at all, so a stop that arrives first never spawns a thread.

The Conversion then holds a vector of plans, a ladder flag and a vector of results. Run picks convertLadder or convert from the flag. For the single picture, it passes plans.front() and the front of a one-element results vector. I keep the flag instead of treating "one plan" as meaning single, because a ladder with one bitmap output still has to go through convertLadder. Keeping the `entered` recursive lock around either call preserves the rule that one conversion on the path runs at a time.

ConvertBitmap becomes a thin wrapper. It reports a module that cannot load as it does now, turns an empty result into the abandoned failure, and otherwise returns the first result. ConvertBitmapLadder must always return one result per plan, in order, because the header promises that and the ladder code indexes by position. So whenever the size does not match, I resize to plans.size() and fail every entry. The reason is kAbandonedReason when the path exists, or the "cannot load the bitmap module" text with `why` when it does not. One catch: a short vector coming back from the module would be padded and marked abandoned. That seems acceptable as a defensive fallback, but it is worth remembering.

In the ladder code, the resizing outputs still stream together. The own-size outputs try StreamConvert one at a time. Whatever does not stream is gathered, sorted into plan order, and sent through ConvertBitmapLadder. A bitmapRoom callback can refuse the bitmap path, in which case those outputs fail as stopped. Callers of ConvertLadder need a look for the new parameter, and the module side needs RunBitmapLadder wired into its table.

Tests should pin down the following. Load and rotate run once, resize runs once per resizing output, and colour, frame and encode run for every output. Each output's JPEG and its facts match RunBitmapPipeline with that plan alone. An own-size output in the middle of the list keeps its place. A failed load fails every output with the load's reason, and a stop before the ladder starts fails them all.